The game gives no account of what the player has actually seen of the hidden cards in a deal. Without that, there is no honest way to estimate the chance of winning from where the player stands, or to review a deal afterwards. Each card turned up from under a slot should be recorded, and the rule for what a turned card does should live in one place.

Today AcceptPlacement reads the hidden card from board_.DeckOrder[slot] and calls IsAce on it directly. That decides whether the card is set aside as an Ace or becomes the new CurrentCard and EncoursShows. The stock path in TakeFromStock makes the same IsAce test on its own. So the turn rule is written in two places, and nothing records what the player has uncovered. I want one TurnCard rule that returns a result carrying setAside and the card that goes to the hand. Both placement and stock then ask the same question, and the analysis code can probably share it instead of keeping a separate copy. In AcceptPlacement I also write the hidden card into sight_.seenUnder[slot] as soon as it is turned. That happens before the Ace branch, so a turned Ace counts as seen as well.

Several other places have to change with it. Game gains a Sight member that NewGame resets along with the dealt row suits and direction. ShowAces marks the Aces it reveals and sets acesLocated. Game.h exposes sight and EditSight. Tests should pin down three things. After an Ace turns up under a slot, seenUnder holds it and the Ace path runs as before. After a non-Ace turns up, the hand holds that card and seenUnder records it. A new deal clears the record.